When a product's installer has a detached signature file "<installer name>.sig" next to it in the content folder, the update-file answer of the PUS handler does not send it. Clients therefore get the installer but cannot check it against its signature. The signature should travel in the same answer, placed before the installer so that the installer stays the last file of each product. A file under that name that is empty or unreasonably large should be skipped, not sent.

UpdateFile gathers the GUIDs from the form and, for each product, finds the installer path. It checks that the path is a regular file and that its size fits INT32_MAX. It then appends a text header of name, newline, size and newline to the stream's segments, followed by a segment that streams the file itself, and adds both to total. Nothing looks for a neighbouring ".sig" file. I will add a small static helper, called just before the installer's header is written, that appends the installer path with ".sig". If that is a regular file of sensible size, the helper emits its own header and file segments and then clears the shared header string. Whatever prefix was pending in the header therefore goes out once, in front of the signature, and not again in front of the installer.

For edge cases, a missing signature, a stat error, a size of zero, or anything above a new limit (kMaxSignatureSize, 4096 bytes) is skipped silently. An absent or odd signature should not fail the installer download, and a large file under that name is not a signature anyway. total has to include the signature header and bytes so the announced length stays right. Clients parsing the answer probably need a look, to be sure they accept an extra named file before the installer. Tests should cover these cases: no .sig file, a valid one placed directly before the installer, an empty one or one over the limit being ignored, and the exact total length in each case.